In the browser, records are kept only for the game's own levels, because all level sets share one storage name. Levels loaded through ?levels should keep their own records under a name of their own. The editor's Play should still keep no records.

Today `Run` asks the page whether the levels are the game's own (`js_own_levels`) and sets up records only then. The reason is that `WebKeptText` files every record under one fixed key, "mazecaster.records", so any other level set would mix its records with the game's. The page is the part that knows where the levels came from, so it should name the storage key for their records. Moving that knowledge into the page is better than adding more flags on the C++ side.

I want a `RecordsKey()` in the web platform code, next to `Store` and `MoveStored`. It calls a new `js_kept_records_key` that asks `kept.takeRecordsKey()`. That call probably leaves the key in `kept.pending`, the same way errors are passed back now, and `TakePending` reads it out. The int it returns I don't need. An empty key means records are kept nowhere, which covers the editor's Play. `Run` then passes the key to `WebKeptText` and creates `Records` only when the key is non-empty. The JS side still needs a look. A test should check three things: distinct level sets get distinct keys, the editor's Play gets an empty key, and the game's own levels keep whatever key they already use.